When SolidWorks is busy, for example showing a modal dialog or rebuilding, it refuses automation calls. Today any refused call fails at once with an AutomationError, so a batch job aborts over a momentary hiccup. When SolidWorks crashes or is closed, each later call still goes through COM and fails slowly, one at a time, each with a generic error. I want refused calls retried patiently for a bounded time, with the wait shown in the final error. Once the server is known to be gone, every later call on any object from that connection should fail immediately with the same error.

Right now Dispatcher::invoke resolves the DISPID, builds DISPPARAMS and makes one call to IDispatch::Invoke. A DISP_E_EXCEPTION becomes raisedError(info). Any other failure goes to check(hr). A refused call such as RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER therefore throws on the spot. A dead server gives an RPC_S_SERVER_UNAVAILABLE-style result, and nothing remembers it, so the next call on a sibling object tries again. The wrappers hold only a std::shared_ptr<const void> apartment whose job is to keep COM alive. It has no state that all objects from one connection can read.

So I'm replacing that opaque apartment with a shared ComLink. Every wrapper built from a connection gets it through its constructor and passes it on to its Dispatcher. The link holds a goneWith atomic, which stays zero until some call sees the server die. It also holds a retryLimit and an optional pause hook, so tests can record the waits while still sleeping through the real schedule. Every Com* constructor, and the places that build them from m_apartment, switch to the new type. That covers the Document Manager classes, ComUserPreferences, ComSheet, ComView and ComPageSetup at least, and the rest still need a look. A null link has to keep working: pause() falls back to Sleep and the limit falls back to kDefaultRetryLimit.

The retry loop wraps only Invoke. DISPPARAMS is built once outside it. A refused call never ran on the server, so its by-reference arguments still hold what they held before, and resending the same params is correct. Before each pause I measure how long I have waited since the first attempt. The pause is min(retryPause(retry), limit - waited), so it never overshoots the limit. Once the limit is reached I throw an AutomationError with the original HRESULT and add the number of seconds SolidWorks was busy to its description. Callers that test number() still see RPC_E_CALL_REJECTED.

A gone server needs checking in two places. It can show up as the raw hr, or inside EXCEPINFO as an exception whose number maps to a dead server. serverGone stores the first such HRESULT with compare_exchange_strong, so concurrent failures don't overwrite which one came first, and then throws. At the top of invoke, before dispatchId, a non-zero goneWith throws right away. I put it first because dispatchId itself would otherwise make a cross-process GetIDsOfNames call. isServerGone and isRefusedCall decide which HRESULTs fall into each group. I would rather keep that classification in named helpers than inline it here.

The test needs to pin down several things. Three refusals, mixing CALL_REJECTED and RETRYLATER, should succeed on the fourth try with pauses of 50, 100 and 200 ms. A permanent refusal under a 120 ms limit should surface as RPC_E_CALL_REJECTED and leave isAlive() true. For each gone code (RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_E_DISCONNECTED), one failed OpenDoc2 should make a sibling ComDocument's GetTitle throw that same number without reaching the fake server, shown by an empty journal, and isAlive() should turn false.